Coding a text column with few distinct labels is slower than it needs to be. Today every cell is turned into a view and hashed, and the column is given up as soon as any single block of rows meets more than the limit of distinct labels. Short labels, which are the common case, should be coded quickly straight from the Arrow buffers. The first rows should settle the label set, so that the limit applies to the labels overall and not block by block.

At present code_few_labels hashes each cell once on the pool, in blocks of rows, and writes codes into `into` (or into `codes`). It gives up whenever one block holds more than kFewLabels distinct labels. Each cell goes through visit_texts as a string_view. I want to learn and sort the labels of the first rows up front. Then each block can look up its short labels, those of 1 to 8 bytes, directly in a read-only memo table. The lookup is keyed on short_key and length, read as one word from the buffers, so no view is built. short_key therefore has to become the plain zero-padded little-endian value of the label's bytes, so that the word a load gives matches it. The memo table also needs a finder over its slots that keeps the seed and mask in registers.

On this column wrapper I add a forwarding map_short_labels that passes rows [begin, end) to the chunks. Both out and others are counted from `begin`. Rows that are null, empty, longer than 8 bytes or not found come back in others and still go through visit_texts. If a block meets a label that was not learnt, every code has to be written again. The limit then applies to the learnt labels together with the new ones. Tests should pin down offsets that cross chunk boundaries, validity bits that straddle byte boundaries, labels of 1 to 3 bytes, and the fallback when a label is new.